The mount-request test for slow and silent peers advances virtual time right after the honest request is answered. The host may not have armed the per-request limits for the four waiting peers yet, so the test is racy. Tests need a way to count pending timers and to wait, bounded in real time, until enough are armed.

Clock keeps pending timers in impl_->timers under timerMu. AddTimer arms one and CancelTimer removes one, but nothing lets a test see how many are pending. The test calls Advance as soon as Ask returns. The host arms each waiting request's limit when it takes the request, probably on another thread, so a limit armed after the Advance would run from the later time and the cut would land at the wrong moment. I'll add Timers(), which returns the size under the lock, and AwaitTimers(count, realTimeoutMs), which waits on timerCv with a predicate of at least `count` pending timers.

This depends on AddTimer notifying every waiter on timerCv. That still needs checking, because a notify_one would starve a test waiting on it. I use at least `count` rather than exactly `count` because other timers may come and go. The test reads a baseline before connecting and waits for that baseline plus 4. The wait is bounded in real time so a hang becomes a failed ASSERT. The header gives the timeout a default of kAwaitBoundMs.